The station keeps an audit of API requests, but there is no way to read it back. Users want to list audit entries, newest first, filtered by time and token. When the history is shared, this computer's entries that have not reached the shared history yet should also appear, marked as waiting. The result should not block the interface.

HistoryReader only lists update rows. It can also fetch a row by id and prune old rows, each with a synchronous call and an async twin on the read pool. For update rows, list already reads the local journal and merges its waiting rows into the shared results. The audit should behave the same way. I'll add audit(location, AuditFilter) returning AuditRows, plus auditAsync built on QtConcurrent::run like the others. Reusing the reader's pattern keeps the journal-merge logic in one place, so the API layer doesn't have to know about journals.

Edge cases come first. When the location is its own journal, there is nothing waiting. A journal that can't be opened or is empty should add nothing. An entry already sent but still in the journal must not appear twice, so I dedupe by uuid. Waiting entries get id 0. After the merge the list is stably sorted by time, descending, and the limit is applied again. If the shared database can't be read, the waiting entries are still returned, together with the error. Tests should cover the time bounds, the token filter, newest-first order, and the journal being empty once entries are sent.